When I open a column's filter list from its box in the grouping panel, the sort entries in that list set the column's title sort marker. What I expect is for them to order the groups of that grouping level, just as clicking the box does, and for the current group row to stay current afterwards. The open-list state is also keyed by column. As a result, a title's filter button and the same column's group box can both appear pressed, and each one can close the other's list. The list from a group box should belong to that box alone.

Right now HandleGroupPanelMouseDown looks up the box's column and calls DropDownFilterList(column, box). It then decides whether to toggle the list closed by checking FFilterListColumn == column. Because the list only ever records a column, nothing later can tell a box's list apart from a title's list. The sort item's ExecuteItem therefore always calls SetSortMarker on the column title. The painters for both the box button and the title button test the column too, so both look dropped together.

I'll record the level alongside the column when the list drops down and clear it wherever FFilterListColumn is cleared, including in CloseFilterList and HideFilterEditorForColumn. I'll expose the level through a getter that returns it only while it is still among FDataGrouping->GroupLevels(). That way a level removed while its list is open is never dereferenced. The box paths compare by level. The title paths check that the list is the column's and has no level.

For the sort action, ToggleGroupLevelSort already flips the order and reselects FCurrentGroupNode. I'll split that into SortGroupLevel(level, order) so the list item can set a definite order: a down marker maps to soAscX and an up marker to soDescX, and any other marker does nothing. CloseFilterList also has to invalidate the top boundary when a level list closes, so the box button repaints. A test should check four things: a box list sorts the level and leaves the title marker alone, a title list still sets the marker, each button closes only its own list, and removing a level while its list is open leaves the level lookup empty.